The PDF side of the agent keeps its state in process-wide globals: the worker pool, the scorer behind "/score-pdf", the environment it runs on and the reference data with its watcher. Nothing at start-up owns them, so two agents in one process (as in tests) would share them, and the reference data and scoring cannot be given a clock of their own. The start-up should own the PDF reference data and workers, pass them the agent's environment, clock and policy directly, and stop them at shutdown along with the enterprise side.

Today startPDFWorkers calls pdf::useEnv(env), builds a WorkerPool, stores it in gPDFWorkers under gPDFWorkersMu, and installs a lambda over it with pdf::setPDFScorer. stopPDFWorkers reads the global back and stops it. initPDFRefdata forwards only the data directory to refdata::initPDFRefdata, stopBackgroundWork ends with refdata::stopPDFRefdata(), and scorePDFHandler wraps the free function pdf::scorePDFHandler. Every piece reaches its partners through hidden process state, and the mutex exists only to guard that state.

I want the start-up to hold these objects. I group them in a small struct, PDFSide, with shared pointers to a refdata::RefdataHolder and the WorkerPool. initPDFRefdata takes the holder it fills, plus the env so the watcher runs on *env.clock. startPDFWorkers returns the pool, built with a pdf::ScoringSetup of the clock, the policy holder and the reference data, and it no longer touches pdf::useEnv or setPDFScorer. scorePDFHandler takes the scorer and the env, builds a pdf::ScorePDFRoute on them and captures the scorer so it lives as long as the handler. The pool has to be usable as a pdf::PDFScorer for that. I keep stopPDFWorkers out of the header and fold its work into stopBackgroundWork, which takes an optional PDFSide* next to the enterprise pointer. I could keep a global registry and only add a clock parameter, but that would leave the sharing between agents in one process unchanged.

Lifetimes need care. The pool keeps references to the policy and the reference data, so both must outlive it. The header says so. In the agent the "/score-pdf" route also captures the refdata shared pointer beside the handler, so the holder lives as long as the route. The policy is probably owned for the agent's whole run, but I still need to check that. If initPDFRefdata fails, the holder stays empty and the start-up goes on, as the warning says, with empty blocklists. In stopBackgroundWork each part is guarded: a null PDFSide, or one whose workers or pdfRefdata is null, is skipped. The order stays workers first, then the enterprise side, then the reference data's watcher, and each step should stay safe to run twice.

Callers change with it. startedAgent gains a components::PDFSide member, which the agent fills and stopAgent passes to stopBackgroundWork. The service test's aggregate initializer needs an empty {} for it. refdata::Sources::New now takes a clock, so the metadata tests pass base::systemClock(). The "/score" route in the same start-up moves to a scoring::ScoreRoute object in the same style.

Tests should check that stopBackgroundWork with no PDFSide, or with an empty one, does nothing and can be called twice. They should check that stopping a PDFSide stops its pool, so documents under way are answered, and stops the refdata watcher. They should also check that the handler keeps its scorer alive after the caller drops its own pointer, and that reference data given a test clock follows that clock rather than the system's.